At startup the app opens the device synchronously inside StartUp, before the main window has ever painted. If the device is slow to open, the user stares at a blank or half-drawn frame. Idle processing of the core also runs before any open has been attempted. The window should appear fully drawn first, with the device open and the connection-lost indicator following right after. It should still happen if no paint ever arrives, and never after shutdown has begun.

Right now StartUp calls ListenToDevice and then, before marking itself initialised, calls lost->Show(!Hal()->EnsureOpen()). The main loop has not run at that point, so the frame has not painted, and a slow EnsureOpen blocks the first visible frame. ProcessIdle also forwards to m_core->ProcessIdle() whenever m_core exists, even though no open has been tried yet. I want to defer the open until the window has drawn once. I bind a one-shot paint handler on the standard frame. It calls Skip so the frame still paints, unbinds itself, and uses CallAfter so the open runs only after the paint has finished, not inside it. Paint events may never come, for example when the window is hidden or minimised, so I add a fallback single-shot wxTimer of kOpenLateMs.

Both paths go into one OpenAtStart. It is guarded by m_openedAtStart, m_exitStarted and m_core, so whichever path fires second does nothing, and nothing opens once exit has begun. It stops the timer and reports the result through ShowConnectionLost rather than showing the panel directly. OnExit stops the timer too. ProcessIdle waits on m_openedAtStart so the core does not poll a device that was never opened. A test should check that the open happens exactly once, whether paint comes first, the timer comes first, or both fire. It should also check that no open occurs if exit starts before either one fires.